The folder scanner lumps every non-folder entry together, so callers cannot tell a plain regular file from a link to a file, a device, a FIFO or an entry whose type is unknown. Callers need to know which listed paths are real regular files, without a second stat per path.

Right now the std::filesystem version of ListFolder only asks whether an entry is a directory, following links. Anything that is not a directory falls through to FolderEntry::Kind::File. The POSIX path does the same, and when lstat runs on a DT_UNKNOWN entry it even maps special files to DT_REG. The Scanner keeps only paths, so the type information is lost before callers see it. I want to split Kind into Regular, meaning the regular file itself, and File for everything else. In this listing I check is_regular_file together with !is_symlink before the directory branch, so a link to a regular file stays File. is_regular_file follows links, so the symlink test is what keeps the two apart.

The POSIX listing needs the same split, with special files left as "other". Scanner then has to carry FolderEntry through sorting and fill an optional parallel vector<bool> of "is regular". Both Regular and File must still count as files when deciding matches. Tests should cover a plain file, a symlink to a file, a broken link and a FIFO, and check that the flags line up with the paths after sorting.